PostgreSQL error messages are logged across several lines, because libpq puts newlines (and sometimes tabs) inside its messages. That breaks one-entry-per-line logs and makes errors hard to grep or parse. Each logged PostgreSQL error should come out as a single clean line.

Right now ErrorOf copies PQerrorMessage(conn) into a string and only strips trailing newlines and spaces before adding the "PostgreSQL: " prefix. libpq often returns multi-line text, such as an ERROR line followed by DETAIL or HINT lines, or a connection failure that lists several attempts. Newlines or tabs in the middle survive, so one log entry spreads over several lines. Trimming only the end does not fix that.

I will walk the C string once, copying characters. Each newline or tab becomes a single space, but only if the output is non-empty and does not already end in a space. That keeps a leading break from adding a space and keeps runs like "\n\n" or "\n\t" from piling up spaces. After that, I trim trailing spaces, which also handles the usual final newline. Spaces that were in the original text stay as they are, except trailing ones, since I only collapse the separators I insert. A short comment will note that the result is meant for single-line logging. A test should check a message with an embedded newline, a newline followed by a tab, a trailing newline, and an empty message. The expected output is one line with single spaces and no trailing space.